Several test sources each define their own small helper to read a whole file into a byte vector. The copies are the same apart from naming and style. We want one shared test utility used everywhere, so these reads stay consistent and new tests stop adding their own copy.

This file is a fuzz-style driver. Its anonymous namespace holds a local readAll that opens the path with std::ifstream in binary mode and fills a std::vector<uint8_t> from istreambuf_iterator. When main is given a directory as argv[2], it walks the regular files in it and passes each one's bytes to exercise. The vault test and two setup tests each carry the same function under the name readFile, some written with the Bytes alias. Nothing in the behaviour needs to differ, so the real problem is the duplication.

I am moving the helper into a shared tests/support header as test_support::readFileBytes. That fits next to the existing test_environment support. Here I include the header, delete readAll and call readFileBytes directly. In the other files a using-declaration keeps the call sites short. The build setup for the new header still needs a look. If the moved function keeps the same ifstream and istreambuf_iterator body, a missing file still comes back as an empty vector. The existing byte comparisons in those tests are enough to cover it.